When an upload fails or misbehaves, nobody can see what passed between the program and the FTP server. The session should be able to report that exchange line by line, showing commands, replies and curl's remarks, so users and maintainers can diagnose failures. The password must never appear in it.

Today CInternetSession holds only a timeout and a cancel flag. It hands both to every FtpControlConnection it builds in GetFtpConnection, and nothing else can watch the traffic. I want the session to keep a callback that takes one line of text. It passes that callback to the control connection the same way it passes m_timeout and m_cancel. The connection then turns on curl's verbose output and debug callback for each handle, but only when a listener is set. Curl already knows the commands and replies, so I don't need to parse the FTP stream myself. Everything else in the session stays as it is. I can take the callback by value and move it in, which keeps the setter cheap.

The callback has to reach PassiveTwin too, or a fallback connection would go silent. The upload login needs a field for it, and that callback runs on the worker thread. I'm documenting the prefixes "> ", "< " and "* ". The masking rule matters most. "PASS " lines become "PASS ****", and any other appearance of the password is replaced as well. Tests should check that the password never reaches the listener, that data bytes are excluded, that multi-line chunks are split with CR removed, and that only connections made after the setter hear anything.